When a batch of tables is read, each miss that is cacheable gets written to the disk cache synchronously inside keep(). That blocks the caller until the write and eviction finish. The writes should overlap with unpickling the batch's other files and finish by the time the batch is done.

Today keep() releases the GIL and then does the whole job inline: it creates the cache directory, writes the entry with tf::write_entry and runs tf::evict. The next file in the batch is not unpickled until all of that returns. The disk work does not need Python, so it could run while the caller keeps going. I plan to move it into a noexcept lambda that owns its path, header, pieces and limit, and to run it on a std::jthread that TableCache holds.

The pieces are views into the arrays in encoded->second. Those arrays have to stay alive, and must not be written to, until the writer finishes, so I move them into an arrays_ member. writers_ is declared last so it is destroyed first. The jthreads are then joined before arrays_ is released. A destructor releases the GIL and clears writers_, since a writer that is still running must not hold up Python while we join. Copying the cache could not duplicate threads anyway, since std::jthread cannot be copied, but I delete copy to say so. If thread creation throws std::system_error, I fall back to writing inline with the GIL released. Errors inside the writer are swallowed, because a cache that cannot be written is only a slower cache. A test should check that an entry written during a batch can be read back after the TableCache is destroyed.